Pictures staged for a new page are not flushed to disk before the page that links them is saved. Only their folder entries are. After a crash the page can survive while a picture it links is empty or cut short. Each picture's contents should be on disk before the page is committed.

Today `Add` writes each picture into the staging folder under `ownName_`. When `made_` is set, `Commit` syncs only that folder and `folder_`, then goes on. This makes the names durable but not the bytes behind them. The object also keeps no record of which pictures it wrote, so I need a `names_` list that `Add` appends to. The append comes only after `WriteNewFile` succeeds, so a failed write is never listed. The header needs `<vector>` for this.

In `Commit`, I sync each listed file with `SyncNewFile` before the two folder syncs, so data lands before names. A failure throws `FileError` with the picture's final path under `folder_`, and the page commit never runs. When there are no pictures, `Commit` still returns early. A made but empty folder skips the new loop. `RenameAll` gets the same data-before-name step for staged files. A test should check that a failing sync throws and that the commit callback is not called.